The state dispatch in `step` packs each case label, handler call and `break` onto one line, and the cases sit flush with the `switch`. This does not match the layout used elsewhere and makes the code harder to scan and diff. The switch should be reformatted to the usual style without changing behaviour.

`step` switches on `state_` and sends each `char16_t` unit to a per-state handler: `stepBetween`, `stepText`, `stepReference`, `stepTag`, `stepInstruction`, `stepComment`, `stepCData` and `stepDoctype`. Right now each case is a single line holding the label, the call and the `break`, and the labels are not indented inside the switch. The layout is fine for the compiler, but it is awkward to read, and any future edit to one case shows up as a change to a long combined line. I am indenting the case labels one level inside the switch and putting the call and the `break` on their own lines below each label.

This is a pure formatting change. The eight cases, the order they appear in, the handler each one calls, and the `break` after each call all stay the same, so the state machine behaves exactly as it does now. I am not folding the switch into a table of member-function pointers, because that would change the structure and not just the layout. Existing parser tests should pass unchanged, and no new test is needed. It is still worth checking whether other switches in the file, or a formatter config, expect the same indentation.